Files handed to the editor from outside (command line, file manager, another instance) are handled badly today. When the user is busy with a panel, a question or an import, the files are either refused or pushed into a state the user did not expect. Files of kinds the editor does not take are still claimed as accepted. Importing pictures that replace the album keeps the old album's file name and export choices, so the new album looks like the old document. Handed files should wait until the user is free, then open. Files the editor cannot take should be reported as not taken, and a replacing import should start a fresh, unnamed document.

Right now openFiles returns true for any file list while m_opening is set. If m_opening is set it queues the files in m_filesAfterOpening. Otherwise it opens an album file if the list has one, and imports the pictures only when it has none. There are two gaps. First, nothing checks canTakeDrops(), so files arriving while a panel, question or import is up run straight into a workflow that is busy. A drop would be refused at that moment. Second, a list with nothing we recognise, no album and no picture name, is still claimed. So I check with isAlbumFileName/isPictureFileName up front and return false if neither matches.

For the busy case I don't want to drop the files. I also don't want to hook every dialog's close, so I poll. The files go into a member list, and a repeating timer set to kHandedFilesCheckMs calls openWaitingFiles. That slot stops the timer when the list is empty, does nothing while canTakeDrops() is still false, and otherwise stops the timer and hands over the list through std::exchange. openFiles may queue again, so the list has to be cleared before the call. The header needs the list, the timer member and the slot declared, and the constructor creates and connects the timer.

In runImport, the replace path clears the album, but m_documentPath and m_exportChoices survive. It should behave like "New album" and clear both under the same undoable step. Tests to write: unknown extensions return false; files handed in while a dialog is open open after it closes; and a replacing import leaves an untitled document that undo restores.